The remote page can move lamps, link them and pick groups, but it knows nothing about looks or blackout. When someone opens the page, or when the desk changes, the state that is sent leaves out the stored looks, whether the desk is blacked out, and the default fade time. So the page cannot show looks to recall, cannot show the blackout state, and cannot show what fade a recall will use. The state the page receives should carry these. It should be updated when they change, and a blackout toggle should reach connected pages promptly, without a full refresh.

Today PanelSnapshot::take records the levels, the links, the group names, the lamp names and the panel name. stateMessage sends exactly those five, and changesSince compares them. Whenever the lamp count, the groups, the names or the panel name differ, it sends the full state. Otherwise it sends an "update" that holds only the level and link pairs that changed, and it sends nothing if none changed. The panel interface now answers lookNames, isBlackout and defaultFadeSeconds, and the message handler now takes recall, store and blackout commands. The snapshot is the one thing that never passes that state to the page, so the page can send commands for things it cannot see.

I add three members, m_looks, m_blackout and m_fadeTime, fill them in take, and put them in the full state under "looks", "blackout" and "fadeTime". The question is how each one travels when it changes. The looks list and the fade time change rarely, and the page probably rebuilds its look buttons from the list. So I treat them like groups and names: any difference sends the whole state again. Blackout is a single flag the operator may toggle often. Sending the full state for it would be wasteful, so it goes in the small update as an optional "blackout" key, present only when it changed.

The edge case is a blackout change with no lamp moving. The old early return fired when both levels and links were empty, and that would swallow the toggle. The empty check must now also require that blackout did not change. When blackout flips while lamps move, a single update carries both. operator== has to compare all three new members too. Otherwise a change in looks or blackout alone would count as "no change" wherever equality is used to skip work.

Tests should pin down four things. A fresh state message holds looks, blackout and fadeTime. A change in the look names or the fade time alone produces a full state message. A blackout toggle with nothing else changed produces an update with empty levels and links and the new flag. An update with no blackout change leaves the key out. The test panels elsewhere already answer the new calls, but with fixed answers, so they cannot drive these cases.